The automation interface can read a window's text, list rows, and click or type, but it cannot say what the display actually shows at a spot on screen. Tests that drive the client need a way to ask for the colours of a small rectangle of the composed screen, as the display composes it. Layered pop-ups and their translucent shadows over other windows can then be checked the way a player sees them. A rectangle that is malformed or lies outside the screen should answer "error".

The automation command handler in the other file already answers "error" for anything it does not recognise or cannot parse. I am adding a "screen left top right bottom" command. It captures the composed screen with CaptureScreen and returns one row per scanline, each pixel written as six hex digits for red, green and blue, with the top byte dropped. I am reusing the capture path rather than reading each window's own surface, because the point is to see the composition, including layered windows blended over what lies beneath them. The bounds check rejects a negative left or top, an empty or inverted rectangle, and a right or bottom edge beyond the captured width or height. The parse rejects missing numbers.

In this test file I am adding two things. The first is a test that captures the screen itself, formats a 3-by-2 block at the button window's top-left corner with snprintf "%06x" on the pixel masked to 0xFFFFFF, and expects the command to return exactly those rows. That pins down the row-major order, the digit format and the rectangle's exclusive right and bottom edges. The second is extra cases in the malformed-commands list: a bare "screen", too few numbers, a zero-width rectangle ("screen 5 5 5 9"), a negative origin, and a right edge far past the screen. Each should answer the single line "error".